In the conversion window, a file can hold quotation numbers that the current data file already uses for other quotations. The window test for this case still expects those numbers to appear on the line for each quotation table, "見積書ヘッダ：" and "見積書：". A quotation now arrives whole or not at all, and the closing message names the ones left out, so that per-table layout no longer fits.

What matters is narrower. The closing box must still name the conflicting numbers (7 and 295) together, whatever characters surround them. The whole message must sit in the box's visible text, with nothing moved into its details.

The test `conflictingNumbersStayVisiblePerTable` builds an older file whose quotations conflict with ones in the current file, then runs the conversion. It checks that exactly one box is shown. It then splits the box text into lines and looks for a line starting with "見積書ヘッダ：" and one starting with "見積書：". Each of those lines must contain 7 and 295, matched with digit lookarounds so that 17 or 2950 don't count. That binds the window test to one layout of the conversion message. The conversion side now treats a header and its lines as a unit and names the quotations it leaves out in a part of their own, so the numbers probably no longer appear on each table's summary line.

I don't want to copy the new wording into this test. The conversion tests already pin the exact lines. This test is about the window, and its job is to show that the message reaches the user whole. So I'll require that some single line of the text names both numbers, keeping the same lookaround regex. A single line matters because it shows the two numbers are listed together as the ones left out, not scattered by chance. I'll also check that the shown message's `detail` is empty, so nothing is tucked into the expandable part of the box. The one-box check stays as it is.

The failure message should print the whole text, since with the line search gone no single line is the useful one to show. The name "PerTable" no longer describes the test. I'll rename it to `conflictingNumbersStayVisible`, both in the slot declaration and in the definition, and reword the comment above it to say that the box shows the conversion's message whole.